The host's dispatcher and the scripting client each keep their own copy of the object interface: interface names, method names with their argument and reply signatures, and property names with types and whether they can be set. Nothing ties the two copies together. A rename or a signature change on one side fails only at run time, as an unknown member or a wrong signature. I want the host to take every name and signature from the one shared contract the client also uses, with the same interface names on the wire. It should also be possible to confirm that every method in the contract has a handler on the host.

Right now the dispatcher carries its own description of the protocol. `interfaceOf` joins `kInterfacePrefix` to a hard-coded class name for each `PathKind`. `methodTable` lists each method's kind, member, input and output signature, and handler. `propertyTable` lists each property's kind, name, type and a settable bit. The scripting side has the same knowledge written out again, for example the "VirtualMachine" interface constant and strings like "Start" with "bb". The two can drift apart, and nothing catches it before a call fails. The shared contract is moving to `MethodSpec` and `PropertySpec` objects, so the host should stop describing the protocol itself and point at those objects.

First I need a way from a path to the contract. I'll add `classOf`, which maps each `PathKind` to a `contract::ObjectClass` and returns nullopt for anything else. `interfaceOf` then calls `contract::interfaceName(contract::shortName(...))`, and it still returns an empty string when the kind has no class. I still need to check that the contract's short names and prefix produce exactly the interface strings that go out today.

For methods, the handler binding stays in the dispatcher. The contract is shared with the client, and the client has no `Dispatcher` member pointers. So each `MethodEntry` shrinks to a pointer to its `MethodSpec` plus the handler. Lookup becomes two steps: `contract::findMethod(class, member)` finds the spec, then I scan the table for the entry holding that exact pointer. Matching on the pointer rather than on the member name matters because "Close" exists on both GuestFile and Window. The contract keeps them apart as `kCloseFile` and `kCloseWindow`, and the class resolves which one is meant. Properties have no handlers here. `findProperty` can therefore hand back the contract's `PropertySpec` directly, `PropertyEntry` becomes an alias for it, and the private property table goes away.

Anything that walked `propertyTable` (probably GetAll or introspection, and maybe `answerType`) needs a per-kind list. `propertiesOf` will filter `contract::allProperties()` by class. The result follows the contract's order, which may not match the old table's, so I need to check whether any reply depends on that order. The old entry had `type` and `settable` fields. Every caller reading those has to switch to whatever `PropertySpec` calls them, and that still needs a look.

There are some edge cases. A kind with no class gets no interface, no method and no properties. If a contract method has no entry in the table, `findMethod` returns nullptr, and the call looks like an unknown member. That is exactly the silent drift I'm trying to remove. So I'll add a public static `handles(const MethodSpec&)` that tests whether any table entry points at the given spec, and tests can use it against the whole contract. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::any_of`. On the client side, the object model switches to `readProperty` and `invoke` over the contract specs, so both ends consume the same objects.

Tests should pin down several things. Every method in the contract satisfies `Dispatcher::handles`. `interfaceOf` returns the same interface strings as before for each kind, and an empty string for kinds without a class. `findMethod` on GuestFile "Close" and Window "Close" reaches different handlers, `closeFile` and `closeWindow`. An unknown member, or an unknown kind, yields nullptr. `propertiesOf` for each kind returns the contract's properties for that class, including Window's settable Index and Visible.